The LAN discovery search writes its progress to the log in hard-coded English. This covers the "Search <ip> ... <broadcast>" line, the "Found [sn] ip" line, the "Answer not understood" line and the "More than N docks answered" line. The rest of the application is moving onto the language table, so users running another language see these discovery lines stay in English. These messages should be translatable like the others, with the current English wording kept as the default.

Today TLanDiscovery::Search builds each log line by concatenating QStringLiteral fragments with the network addresses, the dock serial and IP, the answer size, or LAN_MAX_DOCKS. A translator can't handle a sentence that is split into fragments, because word order differs between languages. The way the neighbouring socket and USB code is being converted suggests the approach: look up one whole sentence by numeric id through LangText, with the English text as the fallback, and fill in the values with %1/%2 placeholders via arg(). I'll include the language-table header and give the four messages ids 1033, 1034, 1035 and 1036. I still need to check the table to confirm those ids are free and to add entries for them.

For the two-value messages I'll use the multi-argument arg(a, b) overload rather than chaining arg calls. Chaining would misbehave if an inserted IP or serial happened to contain "%1"-like text, and the overload does a single substitution pass. The numeric cases pass size and LAN_MAX_DOCKS straight to arg, which formats integers. The wording stays exactly the same, so an untranslated build logs the same text as before. A test should run a search against a fake responder and confirm that the English log lines match the old strings: the search line, the found line, the oversize/unparsable answer line, and the flood message, which appears only once per search.